When a host switches the Dovrena effect off and on again, for example around an export, and then plays from the song's start, the effect carries over whatever its engine, clock and remembered host position held before. The result can be a render that starts with leftover sound, a stale tempo or bar length, or a wrong transport phase. After an off/on cycle the effect should behave as a new instance on the current program would. It should stay silent and at rest until the host actually plays or sends sound or MIDI. It should then start cleanly with the current settings.

Right now CDovrena::resume only forwards to AudioEffectX::resume and does nothing of its own. initProcess resets the tempo to 120, the shown tempo and tempsHote, but it runs once. Between an off and an on, the engine in algo, the host tempo, the bar length in tempsParMesure, transportEnMarche and the programming's memory of engine connections all survive. TraitementTimeInfo also asks the host for its time record itself, deep in the block, after AppliqueDemandes has already run.

The shell now owns the off/on logic. suspend marks the effect as off. resume, when it follows an off, calls the effect's MoteurNeuf under SansBloc and ends the fade. At each block start, EnMarche decides whether the block stays silent or restarts. That means Dovrena drops its own resume override and supplies MoteurNeuf. MoteurNeuf is built on a TempsHoteInitial that sets tempoHote back to 120, resets tempsParMesure to kMesureQuatreQuatre, clears transportEnMarche and makes tempsHote forget its position. After that it re-inits algo at 44100, sets it to the current rate through FrequenceMoteur, and tells the programming its engine is new. initProcess reuses TempsHoteInitial so that the two paths cannot drift apart. I am following what the Tembrix effect does, so the two behave alike.

EnMarche needs the host time info and whether the block carries MIDI before anything is applied. So I fetch getTimeInfo once at the top of processReplacing and return early when EnMarche says to wait. That info is then passed into TraitementTimeInfo, which no longer queries the host itself. For the MIDI argument I use fileMidi.nombre > 0; it should be checked that this counts the block's events at that point. A silent block must return before AppliqueDemandes, so the requests wait for the restart. The restart in turn forces a full reprogramming.

Edge cases: the host may give any number of idle blocks after resume before playing. A block that brings only audio input should end the wait, and so should one that brings only MIDI or only transport-playing. Before the very first resume, the effect counts as off as it is built; that should not cost a first-block glitch. Tests should cover three things. First, after suspend/resume an idle block is silent. Second, the first playing block reads the host position and programs the engine as a fresh instance does, with glides at their targets. Third, after restart the tempo and bar count fall back to 120 and four-four until the host reports otherwise.